The helper that turns premultiplied pixels into straight-alpha pixels for icons currently lives in this GTK-side file. Other backends also need that conversion, along with per-pixel unpremultiply and source-over blending. It should be available from the shared imaging code, so each backend does not keep its own copy.

In this file, Unpremultiplied walks a PixelImage's premultiplied 0xAARRGGBB pixels. It passes a pixel through unchanged when alpha is 255 and gives 0 when alpha is 0. Otherwise it scales each channel by (c * 255 + a / 2) / a, capped at 255. The function itself does not depend on GTK or cairo, so it belongs in the imaging header, next to PremultiplyArgb. The header here declares it, and that declaration must go too. I'll move it there as an inline function built on a per-pixel UnpremultiplyArgb, so that other backends can convert single pixels. I'll also add a premultiplied source-over blend beside it.

The rounding and the zero and full alpha cases have to stay exactly as they are, so icon output does not change. Callers here and elsewhere probably need to move to imaging::Unpremultiplied, and that still needs checking. A test should check the following: alpha 0 gives 0 whatever the colour bits; alpha 255 passes through unchanged; a half-alpha pixel rounds to nearest; and channel values above alpha are capped at 255.